When a message box has a short text but a long caption, such as a plugin's name like "ODBC Driver Info Component", the box is narrower than its caption and the title bar cuts the caption off in the middle. Message boxes should be wide enough to show their whole caption in the title bar.

ShowDialog builds a dialog, binds a handler for keys, and calls ShowModal. The dialog sizes itself to its text and buttons and ignores the caption. With a short message like "Saved.", the client width falls below what the title bar needs. The title bar draws the caption in a bold face, next to the icon and the Close button, so the caption gets truncated.

I want to widen the dialog once its own layout is done, so I'll bind wxEVT_INIT_DIALOG and call Skip first to let the normal handling run. Then I measure the title with GetTextExtent using the bold version of the dialog font, and add FromDIP(110) to cover the icon and the button. If the client width is smaller than that, I set the client width and keep the height. Growing the box moves it off centre, so I re-centre it on the parent. A box that is already wide enough is left unchanged.

The wait dialog has the same problem. It should get the same width rule through ApplyNaturalLayout, probably via a shared helper.

A test should show a box with "Saved." and that long caption, then check that the client width is at least the bold caption width plus FromDIP(100). That leaves some slack under the 110 used here.